Operation codes and worker states are passed around as plain int32_t, in the worker (TExetron), its hooks, the finishing thread and the operation tracker. Nothing stops an operation code from being handed where a worker state is expected, or any stray integer from being stored as either. The two need to become distinct types the compiler checks. Their numeric values must stay as they are, because logs and names use those numbers.

Today the operation codes (opvoid through oplistfolder) and the worker states (wsstarting through wsended) are loose int32_t constants. TExetron keeps its operation in a const int32_t and its state in an atomic int32_t that starts at 0. That 0 matches none of the named states, because wsstarting is 2. The statechanged hook, workerstate(), setstate() and the constructor all take or return int32_t, and so do the matching members of TFinishingExetron and TOperationtrack. So a state can go where an operation belongs without any complaint from the compiler.

I'll turn each group into an enum with int32_t as its base. I'm keeping them unscoped on purpose. Comparisons like operation_ == control::opzip keep working unchanged, and the values still convert to integers where logs and names need the numbers. An enum class would force casts at every logging site. The zero start value needs its own name. I'll add a "no worker yet" enumerator at 0 and use it for both atomics. That keeps the start value the same, with nothing at 1, so the numbering holds.

This change has to reach the constructor in the implementation file, setstate, TFinishingExetron's members and constructor, and TOperationtrack's current, previous, setoperation and changeoperation. I still need to check the calls that load currentzipstate and currentunzipstate into the finishing thread's state. If those are still int32_t they won't convert implicitly and will need a cast or a type change. The same goes for any hook lambdas whose parameter type is written out. A test should pin down that the enumerator values equal the old numbers and that a new worker reports the zero state.